The panel window no longer builds the radio program itself. It now needs that program object passed in, kept separate so the operations can also be tested without a widget. The shared panel test fixture must create that object and keep it alive for as long as the window. Display tests also need a shared way to set an exact client-area size on a shown window, so they can check rendering at several sizes.

The fixture builds a TTRP straight from the folders, the dialogs and a version string. TTRP's constructor now takes a RadioProgram as its first argument, so the fixture has to make one from the same folders and dialogs and hand it over. The window probably keeps a reference to it, so lifetime matters. I'll hold it in a unique_ptr member declared before w. Members are destroyed in reverse order, so the window goes first and never outlives its program. In Make I recreate program before w. Recreating program, though, frees the old program before its old window, because the program assignment runs before the one to w. The WindowPlacement test builds a TTRP by hand and needs the same two-step setup.

The display tests will check the decimal point at several client sizes. They need the resize logic that WindowLayout keeps as a private method. It resizes the frame by the width and height asked for plus the difference between frame and client height, processes events, and asserts the client size. I'll move it into the fixture header as a free inline function taking the window, which needs QCoreApplication included there. WindowLayout's resizeClient then just forwards to it. Because it uses ASSERT_EQ, callers should know a size mismatch only ends the helper, not the whole test.